When the MIDI output cannot be opened, for example because the soundfont is missing or there is no audio output, the failure only comes back as an error code. The operator is never told. The output should report such failures with the library's reason, the way media playback failures are reported, so the operator sees why the music is silent.

Today midi_sortida::obrir returns a nonzero code when opening fails, and text_error can turn that code into the library's text. Nothing pushes that text to anyone, though. The logic side is gaining a listener, set through en_fallada on both the media and the MIDI services, that puts a "cannot play" line on the console status bar. So midi_sortida needs to override en_fallada, keep the gestor_fallada in a member, and call it from obrir when the code is not midi_correcte. I hand over "MIDI" as the file and text_error(codi) as the cause. The listener shortens the name and drops repeats of the same name and cause, so calling it on every failed open is fine. It must be called only when someone is listening, since a default-constructed function would throw.

The existing test for a missing soundfont and a missing audio output should attach a listener and check two things. Exactly one failure should arrive per failed open, and its cause should equal text_error of the returned code. The fake MIDI service also needs the override so the logic can install its listener.